The field-capacity constants for screen records (such as the title length) and the parser's line limit use bare CamelCase names, unlike the project's usual k-prefixed constant style. They should be renamed consistently everywhere they are used, so the codebase reads uniformly and constants are easy to spot.

The screen record header defines the field capacities (title, marker, macro, the two elements, label, text) and the initial label distance as inline constexpr values named like MaxTitleLength. The database parser has its own MaxLine of 255 and also refers to ScreenDatabaseName. All of these are being renamed to the k-prefixed form. In this model file the only uses are in add and rename, where titles are cut with substr to the title capacity. Those three calls just need to point at kMaxTitleLength.

Behaviour does not change. Titles are still capped at 79 characters, and an empty title is still rejected in add. The main risk is a missed reference elsewhere, for example kScreenDatabaseName, whose definition I still need to rename. A stale name fails at compile time, so a full build is the real check. No new test is needed, though existing tests that titles longer than the cap are truncated should keep passing.